In the S3 storage backend, a file that is copied or moved, whether alone or as part of a folder, shows the time the new object was written, not the time the file had. On a disk these operations keep the file's time, and clients that sync or sort by modification time treat every moved file as new. Copies and moves should keep the source file's time in every view: folder listing, recursive walk, stat and open. Callers also need a way to set the time a file shows, for example when files are migrated in. Writing the file again, through the backend or past it, should bring back the store's own time.

Today every view of a file takes its time straight from S3. List and ListRecursive use the ModTime of each listed object, and Stat and Get use the HEAD's ModTime. S3 has no settable mtime. A server-side copy is a new object with a new LastModified, so copyObject in copyTree, and a single-file Copy or Move, make every file look freshly written. The only place a time can live outside the object is the database the backend already uses as a journal for storage_moves and storage_copies. So I'll record times in an object_times table keyed by user, parent folder and name.

A stored time can outlive its object, because anything can overwrite the key from outside the backend. So each row also records the object's size and ETag, and a kept time is shown only while the listed or HEADed object still matches both. An empty ETag never matches, so such rows aren't written at all. That check needs the copy's ETag. Client::Copy has to return it from the CopyObjectResult. When the store omits it, or the copy ran in parts, copyObject HEADs the destination. That is why copyObject becomes a Result<std::string> and the multipart path moves into its own copyInParts.

Per-file queries would make listings slow. List loads the kept times of one folder with a single query, and ListRecursive and copyTree load a whole subtree at once. For the subtree I match parent equal to rel, or parent between rel + "/" and rel + "0", since '0' is the character after '/'. This avoids LIKE escaping of user paths. An empty rel means the whole user. Stat and Get do one row lookup each.

Several places need care. In copyTree with removeSource, the rows for a page's copies must be committed in one transaction before that page's sources are deleted. Otherwise a crash after the delete would lose the times. So I collect the page's rows, write them, and only then delete the sources. The source's own rows stay until the tree is fully across, so a move resumed by ResumeMoves still finds times for what remains. They are dropped at the end. Folder markers, keys ending in '/', get no row. pruneTree has to forget the rows of the stale files it deletes. Delete forgets the path and everything below it, including the whole user when rel is empty. The single-file Move forgets the source after deleting it, and SettleCopies forgets the abandoned target. Put must forget the row too. Rewriting identical bytes gives the same ETag, yet new content should show its write time. I split the write into putFile and have Put clear the row afterwards.

For setting a time directly, the public KeepTime HEADs the object and records the given nanoseconds with the current size and ETag. Without a journal it fails, and every other path quietly falls back to the store's times. Single-file copies go through a copyFile helper. It reads the source's shown time first, so a copy of a copy keeps the original time.

The test should set a time on a few files, copy a folder, copy a file into it, move the folder, and move files within it. It then checks that List, ListRecursive, Stat and Get all report the kept nanosecond time for every file, including the untouched sources. It also counts rows so moved-away sources leave none, copy-over pruning drops the pruned file's row, and Delete drops a folder's rows. Finally, a Put with the same bytes and a raw client Put with other bytes must both bring back the store's time in all four views.